Starting a scheduled station today goes through a roundabout hand-off. The schedule model keeps a "station to start" property, and the main window reads it back through a service callback when a hidden start button is clicked. The runner should instead tell the main window directly which station to start, so the stored hand-off state and the hidden button can go.

Right now ScheduleModel carries a stationToStart property, with a setter that emits stationToStartChanged only when the value differs. ScheduleWindow exposes it, and MainWindowServices holds a stationToStart callback. When the hidden "Command1" button is clicked, MainWindow::startListening takes the name from that callback. So the name travels through shared mutable state on the model, which has nothing to do with the table of plans. It also relies on a set followed by a click, and the change-only emit means setting the same station twice signals nothing. I am passing the station as an argument to startListening instead. That removes the property, its signal, the service callback and the hidden start button, while the stop and schedule buttons stay.

Whatever currently sets stationToStart and clicks Command1 still needs a look, probably the schedule runner or its wiring in the application setup. Those callers must call startListening(station) directly. Any QML or UI bindings to the removed property also need checking. A test should show that starting a plan's station reaches listening_->start with that exact name, including when the same station starts twice in a row.